The test that runs two set-up writers at once only checks a few chosen values in the settings file afterwards. A race that writes some line twice, or drops a line nobody checks, would still pass. Two writers at once should leave exactly the file they would leave one after the other, with every line present once. The test should catch any difference.

Each pair in TwoWritersAtOnceBothSucceedAndLoseNothing runs a number of rounds. A round clears the user font folder and the program folder, makes the program folder again and writes `mine` as the settings file. It then forks two children that wait on a pipe gate and start together when the parent closes its end. Afterwards it checks TipoftheDay/Maximum is 2 and Settings/Type depends on `window`. Nothing looks at the rest of the file, so a duplicated or lost line elsewhere goes unnoticed. I want a baseline for each pair. I run the same reset, then call `pair.first()` and `pair.second()` one after the other in the parent, assert both return 0, and keep the resulting file as `expected`. The reset steps move into a lambda so the baseline and every round start from the same state.

At the end of each round I compare the whole file byte for byte with `expected`, tagged with the pair name and round. This relies on the two writers giving the same file in either order. For "two set-ups" both sides are `wholeSetup`, so that holds. For the window pair I am assuming the two touch separate lines, and the comparison will show if that is wrong. ReadSettings probably needs a check that it returns the raw bytes.